Outside a few hand-set colours, the installed theme keeps the toolkit's stock colour table, so its default blue shows in both light and dark themes. Every style colour should come from the app's own palette, so the interface looks consistent and stays readable.

Today the colour helpers give at_linear_opacity, which scales an opaque colour toward transparency in linear light and leaves the result translucent. To build the full style table from the palette I need solid in-between shades, for example a hover or border tone that sits partway between the background and a surface or accent colour. A translucent colour would blend differently on each surface it is drawn over, so I want the mixed result opaque and fixed. I am adding mix_linear(under, over, opacity), which decodes each channel with the sRGB curve, mixes the two by the weight, and encodes back with encode_srgb. Mixing raw bytes instead would make midtones too dark.

For edge cases, a NaN weight counts as 0 and gives `under`, and the weight is clamped to 0..1. The result is built with Color32::rgb, so it is opaque whatever the inputs' alpha. The header needs the declaration. The theme code that fills the ImGui colour table probably needs reworking to use this helper. Tests should check that every slot matches theme_visuals, that no slot leans further toward blue than the palette's own greys, and that contrast stays adequate when the renderer blends.